Our Core Graphics header types CGImageAlphaInfo and CGBitmapInfo as plain uint32_t and puts all their constants in one unnamed enumeration. On macOS they are distinct types, so code written against this header can break or warn there. The types should match macOS.

Today CGImageAlphaInfo and CGBitmapInfo are both typedefs of uint32_t, with every constant in one unnamed enum, so alpha info and byte-order flags mix freely. I want to match macOS instead. CGImageAlphaInfo becomes a named enumeration over uint32_t via CG_ENUM. CGBitmapInfo stays the integer, with its constants in their own enumeration via CG_OPTIONS. After that, code that masks bitmap info and stores the result as alpha info no longer compiles implicitly. In imageFormat, info & kCGBitmapAlphaInfoMask is a CGBitmapInfo, so I add an explicit static_cast to CGImageAlphaInfo. CGImageGetAlphaInfo needs the same cast, and its null-image fallback becomes kCGImageAlphaNone rather than a bare 0. The byteOrder line stays as it is, since it is still a CGBitmapInfo.

I could have kept one shared enum so callers never cast. That would still diverge from macOS, though, and the point is that code ported either way behaves the same. Every test that ORs an alpha constant with a byte-order flag now wraps the alpha side, as in CGBitmapInfo(kCGImageAlphaNoneSkipFirst). Other call sites in the project probably need the same treatment. Static asserts should pin down the typing: CGImageAlphaInfo is an enum over uint32_t, CGBitmapInfo is uint32_t, and the byte-order constants belong to a different enum type.